Preview edit commands (Edit/Done Editing, Save, the save-and-wait and keep-unsaved-edits checks) are wired through bundles of optional callbacks. The editable preview fills these in on every sync, and the pane repackages them into a fresh command context snapshot each time anyone asks. Every caller has to null-check the callbacks, and the menu layer has to keep re-pulling snapshots when it gets a change signal. The goal is that the preview's edit commands are real actions whose enabled state and text follow the controller live. Code that drives a save or revert should simply ask the edit controller and get a sensible default when no editable preview is attached.

At the moment PreviewEditController carries six std::function members: beginEditingAction, saveAction, revertAction, finishEditingAction, saveAndWaitAction and keepUnsavedEditsAction. EditableTextFilePreview::syncEditController rebuilds them as lambdas guarded by a QPointer on every sync. FilePreview then tests each one before calling it. saveThenContinue returns early if saveAction is empty, discardThenContinue checks revertAction, and saveCurrentFile falls back to a ready false future. On top of that, commandContext() builds a KavriPreviewCommandContext with more lambdas and a snapshot of booleans, and the stateChanged hook emits commandContextChanged so listeners know to rebuild it.

I want to replace the callback bundle with a single edit target on the controller. The editable preview registers itself through setTarget(this, this), where the first argument is the QObject owner. That way the controller stops following the pointer once the preview is destroyed. The controller then offers plain methods: save(), revert(), saveAndWait(), keepUnsavedEdits() and hasTarget(). Each one supplies the default itself: a ready false future, a no-op, false, or true when the controller is not dirty. This lets FilePreview drop its null checks. saveThenContinue only needs hasTarget() to decide whether to chain applyPendingSelection. discardThenContinue calls revert() unconditionally and then moves on. Keeping the snapshot struct would mean every consumer still re-queries on change, so I'm removing commandContext() and commandContextChanged entirely. The stateChanged hook now only updates the breadcrumb dirty indicator.

The menu side moves to a PreviewCommands object that exposes QActions: editMode() and save(). Their enabled state and text, such as "Done Editing", have to follow the controller. That part needs a look to make sure it listens to the controller's signals. ContentView has to expose previewEditController() in place of previewCommandContext(). The app controller's commandContext() moves to actions as well, which touches its tests.

Tests should pin down a few things. With nothing selected, both actions are disabled and the controller is not editing. Triggering edit enters editing mode and changes the text. Once the document is dirty, edit is disabled and save is enabled, and toggleEditMode is refused. While saving, both actions are disabled, and afterwards the file contents are written.